When a plug-in asks the host for the time, it gets a pointer straight into the host's own transport record. A plug-in that writes through that pointer changes the host's transport for everyone. One that zeroes the sample rate, for example, stops the transport for good. Every plug-in should instead get a record of its own that reflects the transport as it stands at the moment of the call, and writing into it should have no effect on the host. Reading it also has to stay lock-free and race-free against the audio and GUI threads that update the transport.

Today `audioMaster` answers `audioMasterGetTime` by returning `&timeInfo`, the same record `advanceTransport`, `setPpqPos`, the tempo setter and the flag setters work on. The header says the fields the GUI writes without a lock are written through `atomic_ref`. Yet `advanceTransport` still does a plain `timeInfo.barStartPos += bar`, and plug-ins read and may write the record with no atomic access at all. So a misbehaving plug-in can corrupt the transport, and the bar-start update is a plain read-modify-write among atomic ones.

I'll hand out copies. A plain struct assignment from `timeInfo` would read the changing fields without atomic access, which is the same mismatch again. Taking a lock in a callback the audio thread can reach is what I want to avoid. So I'll add a `timeInfoCopy()` that loads the changing fields (samplePos, ppqPos, tempo, barStartPos, time signature, flags) one by one with relaxed `atomic_ref` loads. The fields meant to be set once at construction get plain copies. I should confirm that sampleRate really is never changed while plug-ins run; if it is, it belongs in the atomic group. I also need to check that every writer of samplePos goes through `atomic_ref`. `advanceTransport` will read and store barStartPos through `atomic_ref<double>`, still moving it at most one bar per block.

The pointer must outlive the call, and plug-ins call from more than one thread. A `thread_local` record, rewritten on each call before it is returned, gives each thread its own record, so no other thread overwrites it while it is being read. The header comment on `timeInfo` needs rewording to match. A test should have a plug-in write zero into the sample rate of the returned record, then check that the next call and the transport are unaffected. It should also check that two threads get distinct pointers, and that barStartPos still advances by one bar once the position passes it.